The Connect page of the main window has no working behaviour today. There is no member chat, and the pseudonym, department and mail settings are never loaded. The home server is also not told when a member leaves. Users need the Connect tab to work like the Email tab does, loading its settings at startup and signing off cleanly when the program closes.

The main window header already forward-declares the tab helpers and keeps a pointer to each one, for example OngletEmail with its ongletEmail() accessor and m_ongletEmail. The Connect page, ui->PageControlConnect, has no such owner. I mean to follow the existing pattern. I will forward-declare the class, give it a const accessor, and add a member pointer that starts as nullptr, placed next to m_ongletEmail.

The constructor builds it after the status panels. It passes in the Kalvo path, the page widget, centralWidget(), the email tab and a lambda that returns panneauStatut. Startup gains steps named chargePseudo, chargeDept and chargeMail in EtapesFenetrePrincipale, so the startup test needs those three fields. PageControl1Change notifies the new tab.

FormClose sends the disconnect only when connecte() is true, and it runs inside garde so that a failure there cannot stop the save. A test should check that the three new steps are used and that closing without a connection sends nothing. The chat ports come from settings, default to 25, and must fall back when the value is out of range.